The GIF encoder's test file has to build and pass as a Windows test binary, run under Wine. The other tests in the suite are being brought over to Windows in the same way. Two round-trip tests in this file call programs that are not ours: Pillow's decoder and ffprobe. These cannot be counted on in the Windows run, so the two tests should run on Linux only. Everything else in the file should still build and run on both platforms, cleanly, with no new compiler warnings.

This file runs two checks through outside programs. GifRoundTrip.DecodedFramesAreTheQuantizedPictures loops over round_trip_cases() and calls decode_with_pillow, which writes a .gif and a .rgb under temp_path and reads back Pillow's frames. GifRoundTrip.FfprobeSeesTheAnimation asks ffprobe for the codec, size and frame count and expects "gif,64,48,7\n". Neither tool can be expected in the Windows test run. The encoder is the same code on both platforms, so the Linux round trips already cover it. The game's own out.gif on Windows is probably read back by Pillow under Wine somewhere else, though I should confirm that before writing it in the comment.

I'll put each of the two TESTs inside `#if !defined(_WIN32)`, as the other test files are doing for their Linux-only cases. I'll add a short comment above the first guard explaining why. Guarding the helpers as well would spread more preprocessor blocks through the file. Once the tests are compiled out on Windows, decode_with_pillow and round_trip_cases become unused functions in an anonymous namespace, and that would trip unused-function warnings, possibly as errors. Marking both `[[maybe_unused]]` keeps them compiled and type-checked on both platforms at the cost of one attribute each.

The remaining tests, such as GifReference.SameBytesAsTheFirstEncoder and the transparent-index test, stay unguarded and must build and pass on Windows. Anything they use still needs a look for POSIX-only calls. temp_path and the file helpers sit outside the guards, so they must compile on Windows too. No new test is needed. What should be pinned down is that the Windows binary builds warning-free and skips only these two cases, while Linux still runs them all.